When a file's contents are printed to a terminal, any control bytes in them reach the terminal raw and get obeyed. Escape sequences can query the terminal, retitle the window or clear lines, and stray carriage returns overwrite text. On a terminal, control bytes should be shown visibly instead: C0 controls and DEL in caret form, and C1 controls in a readable form that fits the terminal's character set. Line endings should still work, and tab and newline should pass through. When output goes to a pipe, every byte must pass unchanged, so redirected output stays exact.

As far as I can tell, console output goes straight to std::cout byte for byte, whatever is on the other end. That is right for a pipe. For a terminal it means file contents act as commands. An ESC [ c or ESC [ > 0 q makes the terminal answer into our own input, an OSC 2 sequence renames the window, and ESC [ 2 K after a carriage return wipes what was just printed. The fix is to decide once whether the screen is a terminal and in which character set, and then render controls visibly only in that case.

The decision belongs at startup. The platform layer gains standardOutputIsTerminal() and terminalCharacterSet(), and main passes both to setScreenIsTerminal before the menu runs. This is better than checking isatty on every print. It also lets a test force either mode without a real terminal. The character set matters because "what is a control" depends on it. In UTF-8, C1 controls are the two-byte sequences 0xC2 0x80 to 0xC2 0x9F, and I show them as <U+0080> and the like. A lone 0x9B there is only a broken continuation byte, so it passes as is. In ISO 8859, the single bytes 0x80 to 0x9F are controls, shown as <9B>. In CP1252, Shift_JIS, GB18030 or KOI8-R, those bytes are letters or parts of multibyte characters and must not be touched. An empty or ASCII codeset (ANSI_X3.4-1968) is handled like UTF-8 for 0xC2 pairs, and "utf8" has to be accepted as an alias.

Carriage returns need care. A CR next to an LF, in either order, is a real line ending and stays raw. Any other CR is shown as ^M. So "\r\r\n" becomes "^M\r\n" and "\n\r\rd" becomes "\n\r^Md". Tab and newline pass untouched, and space is not a control. NUL, BEL, backspace, ESC and DEL become ^@, ^G, ^H, ^[ and ^?.

The hard part is text that arrives in several calls. A trailing 0xC2 or CR can't be judged until the next byte is known, so it has to be held back. An explicit end call then flushes what is held, at which point a held CR becomes ^M and a held 0xC2 is written raw. Some cases need particular care. In "\xc2" then "\xc2" then "\x85", the first 0xC2 must come out raw and the second must pair with 0x85. In "\xc2\r" then "\xc2\x8d", the lead byte must be released before ^M. Empty pieces in between must not break a held CR/LF pair.

The tests should pin all of this down through a table of cases. Each case gives a character set (null meaning a pipe), the pieces passed to printShown one call at a time, and the expected screen. A helper, ScreenOf, redirects std::cout into a string and sets the terminal mode. On destruction it resets to non-terminal mode and restores the old buffer, so no case leaks into the next. The pipe case must show the whole query string plus "\r\xc2\x9b\x9b" byte for byte, including the embedded NUL. That is why the literal is a std::string with the s suffix, and why <vector> is needed for the pieces.

After each case I call endShown, then print "|", then endShown again. The "|" must appear directly after the expected text. This proves nothing is left held for a following text, and that plain print does not inherit a pending CR or lead byte. Failure messages name the character set and print the pieces, so a failing split case is easy to identify.